On desktops whose tray is a D-Bus (StatusNotifier) host, the tray icon does not work properly. A single click does nothing, because these trays send an "activate" and never a double click, so the hidden window cannot be brought back. The icon also does not carry a theme name, which these trays prefer. A single click should restore the window, and the icon should show correctly there.

Today fctProcFenetre only restores the main window on QSystemTrayIcon::DoubleClick. Trigger is ignored, which is the right behaviour for a classic tray, where a single click must do nothing. A D-Bus tray, though, reports a click only as Trigger and never reports DoubleClick. My plan is to rewrite Trigger into DoubleClick when platform::fenetres().trayDBus() reports such a tray. That keeps one restore path for both kinds of tray and leaves the classic behaviour untouched. After a restore, the badge should also be raised again with garderBadgeDevant. In subIconeTache, the normal picture becomes a named icon (NOM_ICONE_THEME) built from the same pixmap, so the tray can look it up by name and still has pixels to fall back on. The busy picture stays unnamed so that it is shown as it is.

The test fakes trayDBus to return true and minimizes through imgMinimizer_Click. It then sends a Trigger and expects the window to be visible and not minimized. It also checks that the icon's name() equals NOM_ICONE_THEME and that a 16×16 pixmap is not null. The existing test that single clicks do nothing on a classic tray keeps guarding the other path.